Several modules (the Tr4500, Tolvar WVN and Nqet8) each carry their own copy of the boost/amount taper maths and their own code for restoring saved settings, including converting older saves that stored raw amounts. The copies have drifted: for example, Nqet8 parses the version string its own way. All modules should restore settings, and migrate older saves, in one consistent way, so future fixes apply everywhere.

Right now the base processor only offers migrateOldTaper, which maps a stored amount back to a normalised value. Each module keeps private forward and inverse taper functions with the same formulas and its own setStateInformation loop. Tr4500 also resets linkParam first. Tolvar checks hasAttribute before falling back to the default. Nqet8 treats an empty version, or one below 110 once the dots are removed, as old, instead of using settingsVersionNumber against firstCurrentTaperVersion. I'll move both taper directions into VRTModuleProcessor as amountFromValue and valueFromAmount. That replaces migrateOldTaper, so its callers need a look. I'll also add one readModuleSettings that does the null check, tag match, version test and per-parameter conversion, and always calls noteStateLoaded. The per-module differences become small hooks: beginSettingsRestore for Tr4500's link reset, parameterHasOldTaper for which indices hold old amounts, and getNumModuleParameters. These need sensible base defaults, which I still have to check in the header.

Edge cases: a null or mismatched blob must leave the parameters untouched but still note the load. Converting the value to float before calling valueFromAmount keeps Nqet8's earlier rounding. I need to confirm that firstCurrentTaperVersion matches Nqet8's old 1.1.0 cutoff. Tests should load old and current states for each module, check that valueFromAmount and amountFromValue round-trip, and check that Tr4500 unlinks before restoring.